Back-office reads come in pairs. One version swallows any failure and returns "" or an empty list. The other throws so the caller can tell the failure apart. Callers use the silent version by default, so a failed KORVEN project read looks the same as a project with no record. I want the plain project read to report its failure. The module list should stay quiet only for the one fill that still treats a failure as "no modules".

Right now `progettoGestionale` does the KORVEN call and throws `VelmaroError` on a bad reply. `leggiProgettoGestionale` wraps it, catches whatever `letturaGestionaleFallita` recognises, and returns an empty QString. A caller that uses the friendly name gets "" both for a lone "@OK" and for a failure, so it has no way to tell them apart. The fix is to drop the wrapper and give the throwing body the `leggiProgettoGestionale` name. Then the default name means "throws on failure", and there is one function instead of two. The same pattern applies to `attivitaGestionale` and to `valoreConfermaLetto`/`leggiValoreConferma`, and their callers must switch to the remaining name.

The module list goes the other way. `leggiCatalogoModuli` already throws. The empty-on-failure version becomes `listaModuliOVuota`, so the name says what it does, and `caricaListaModuli` calls that. Tests should pin down that a lone "@OK" still gives "" with no error. They should also check that three lines, no line, another marker or lower case each throw `kErroreGiaSegnalato` after the box, and that an unreachable server throws `kErroreGestionaleIrraggiungibile` with no box.